An HTTP client set to verify servers loads and parses its trusted roots as soon as it is constructed. The clients are built at every start, before the server is up, and most runs never use them. That parsing costs real time at startup. Bad extra roots also make constructing the client throw. Roots should be loaded only when the first HTTPS request needs them. Unusable roots should then fail that request as a bad certificate and leave construction alone.

Right now the HttpClient constructor calls makeVerifyingClientTlsContext whenever options.trust is set. That means the system roots are parsed for every client, and a rejected PEM throws a std::runtime_error out of the constructor. I'll move this into a lazily filled, mutex-guarded context on Impl that send() asks for only when the URL is https. The runtime_error becomes an HttpClientError with kind badCertificate. Clients without trust still get their identity context at once. I'll also share verifying contexts across clients with the same roots, through weak pointers, because parsing the system roots is the expensive part.

A failed load leaves tls empty, so every request retries and fails the same way. It must never reach the server. The test builds a client with extraRootsPem "garbage" and no system roots, and checks that construction does not throw. It then checks that two requests both fail with badCertificate and that the server's handled count does not move.